When a damaged or truncated picture yields no decoded rows at all, the batch pipeline still returns a reduced picture made entirely of filler rows. It should report that the file has no picture data. Large files with much missing data should also not slow reduction down to a crawl.

Right now Reduce hands source.readRows a plain lambda that passes every row to reduction.addRow. Rows a decoder makes up past the end of the file's data arrive the same way, one call per row. A file with no usable data therefore becomes a uniform picture, and a tall source pays for every fabricated row. The RowSink is now a class with an optional Missing callback. Reduction also gains addRows, which works in time that grows with the reduced picture rather than with the count. So I pass both callbacks: each real row sets a decoded flag and goes to addRow, and missing rows go to reduction.addRows as a single call.

I keep the flag only on the per-row callback, because that is what marks real data. I throw EInvalidGraphic with msg::NoPictureData after readRows returns when nothing was decoded, which needs base/Errors.h. I rely on decoders calling missing() and not operator() for filler rows; that probably still needs a check decoder by decoder. A test should show that a file whose rows are all missing throws. It should also show that a partly truncated file still reduces, with its filler rows handled in bulk.